When a titrator lists a curve from 0 mL, the first reading can come from an electrode that has just left another solution. It then lies far against the curve's direction; in a mV redox titration it can sit a decade beyond the first dose's reading. The equivalence-point recogniser then reports a jump near the start: the curve's rebound after the first dose reads as a steep step, and the stray point also keeps the redox law from fitting. Such a start should be treated as outside the curve, so that only genuine jumps are reported.

Today `recognise` works out the curve's direction from its first and last values. For each scale in `Scales` it computes slopes and hands them to `collectPeaks`. That function scans every interior slope index from 1 onward and measures prominence by walking left down to index 0 and right while the slopes stay no steeper than the peak. Nothing distinguishes the opening readings. A 0 mL reading that lies far against the direction, followed by a slow electrode still trailing from the previous solution, gives a stretch where the value first moves backwards. The curve then turns and climbs more and more steeply as the trailing fades. That climb is a real positive slope in the titration direction, so it scores as a prominent peak. This is the false jump near the start, at something like 0.15 mL.

I want to find where the curve proper begins and have peak collection ignore anything before it. My test is to skip leading steps whose rise against the direction is larger than the same significance threshold used for peaks, scaled to a difference of two readings, so threshold times noise times √2. A mere noisy start never trips this, and a clean curve gets a begin of 0 and behaves exactly as before. Stopping at the first forward step is not enough, because the rebound keeps steepening while the electrode trails. So after a nonzero begin I also advance while each next step rises more than the one before, and treat the top of that rebound as the edge. Dropping points from the series would be the cruder choice. It would shift indices used by fitting downstream and would need its own judgement of how many points to drop. Passing a begin index into `collectPeaks` keeps the series intact. The first scan index becomes begin + 1, so a peak needs a step of its own curve before it. The left prominence walk stops at begin, so the discarded start cannot lend depth.

For edge cases, if every step moves against the direction, the skip loop stops at the last reading, one past the final step. The scale loop in `recognise` should then break early too. The existing n-based limit has to grow by begin, otherwise a short remaining curve is scanned at scales it cannot hold. I still need to check whether the fitting stage, which the test comments suggest the second point also spoiled, should see begin as well. That lies outside this function and needs a look.

The test harness is getting a `startDecades` case field that lists the curve from 0 mL with a start reading beyond the first dose's. Redox cases, such as the Fe(II)/Tl(III) 1:2 curve at 0.1 mL and a two/three-electron curve at 0.2 mL, should recover the true equivalence point within the usual error bounds. They should report no jump at the rebound. Existing cases should be unaffected, since begin stays 0 for them.